When the team's server goes back in time, `zenda sync` says nothing about it. That happens when the server is restored from a dump or a base backup, or when the PCs move to another server. The server has then forgotten numbers the PCs wrote since, and the number book may hold back numbers. The sync report, both the JSON and the stderr messages, should say when the server went back, whether this PC's journal had to be sent again in full, and which PCs the book still waits for.

Today SyncCommand builds a JSON object from the sync result with new, waiting, heard and damaged, plus error or unheard. On stderr it prints the heard count and, if there are any, the damaged lines. The sync layer is gaining a greeting: the server works out whether it went back, this PC tells it the numbers it used, and lost journal lines are sent again. Nothing in this report shows any of that. So a user sees a normal sync while the book refuses numbers, and does not know which PCs still need `zenda sync` or `zenda team resume`.

I will add the new fields to the result and report them in both outputs. `resent` goes into the JSON every time, like the other counts. `told` appears only when it is at least zero, since a negative value means this PC told nothing. `went_back` and `awaited` appear only when they are not empty. On stderr I add one plain sentence for each case: the server went back (with the time and the count told), the whole journal was sent again, and the list of PCs still awaited. They go before the damaged-line message.

The result struct and the sync code that fills these fields still need a look. A test should pin down three things: `told` is left out when it is negative, `went_back` and `awaited` are left out when empty, and `resent` is always present.